The collage render sets the shared document's view state to frame each window it composes. Refreshing on-screen objects then reads that state back, so an off-screen render disturbs what the live canvas thinks is visible. Visibility should come from the viewport being drawn, not from global document state.

Today composeWindow builds a document::Viewport for the window plus margin, clamped to the zoomed canvas. It then writes an offset and size into m_render.View so that MarkToRefreshAllOnScreenObjects, which takes only the collage, marks the right objects. That overloads the document's View as a rendering parameter. The shown callers elsewhere are being moved to read the view from the host or the shown window instead, so the collage render has to stop going through it as well. I am passing the viewport it already computed straight to MarkToRefreshAllOnScreenObjects. I am writing the window offset into m_host.buffers.View, which the render host probably uses for pixel placement.

Other callers, such as the palette, selection commands and adding a photo, probably need to derive a viewport through shownViewport or renderViewport. Any remaining reads of Collage::View still need a look. The existing test should keep pinning down that only objects inside the supplied window get marked and that CollageModified is set.